The period movements list shows each line's goods model and spec as the goods card has them now. It should show them the way the document lists do: the card's current name, with the model and spec the line itself stored. At present a goods renamed and re-specified after its lines makes the period list disagree with the lists.

The batch stock picker has a second problem. When its caller gives a warehouse name but no code, it picks a warehouse code by that name. With two warehouses of one name, it can then list the wrong warehouse's stock.

In periodMovements the selected columns put every goods field but the code through ui::joinedName. A small lambda builds the name, model and spec from the goods card aliased g. The card join asks the index for all three columns: goods_name, goods_xinghao and goods_guige. So a line received as model M6-旧 with spec 长 comes out as the card's M8 and 短 once the card is edited. That contradicts what the document lists show for the same line. I want only the name to come from the card. The card's name still falls back to the line's own name when the catalogue lacks the code. The model and spec should be x.goods_xinghao and x.goods_guige straight from the line. The warehouse name logic stays as it is.

With the model and spec no longer read from the card, the cardJoin for goods only needs goods_name. Shrinking its column list keeps the join lean and stops it reaching for columns nothing reads. The commission module is being moved to the same rule in its shownGoods, so the two reports will agree. I update the explanatory comment to say the model and spec are the line's own.

In batchStock, when q.warehouseCode is empty the code runs select min(ck_bianma) from the warehouse table by ck_name and uses the result as the warehouse. That lookup is ambiguous when two warehouses share a name. It silently picks the lowest code, so the picker can list one warehouse's batches while the user meant the other. I could try to disambiguate, but the caller is the one who knows which warehouse was chosen. The picker should take exactly the code it is given. Without a code, it should fall back to matching lines by the stored name only. The params already do this, passing name when warehouse is empty. So I make warehouse a plain const of the trimmed warehouseCode and drop the lookup. The edge case to watch is a name shared by two warehouses with no code chosen. Matching by name should then probably catch only lines that store no code, and not both warehouses' stock. That depends on how the query uses the fourth parameter, which I need to check. Callers that used to rely on the name lookup also need a look, to confirm they pass the code.

Tests should pin down both behaviours. For the period list, update one receipt's model and spec, then rename the card and change its model and spec. The list should show the new name with each line's stored model, M6-旧 for the edited line and M6 for the other. For the picker, set up two warehouses 01 and 03 both named 一号库, plus lines under a warehouse name 旧库 that no warehouse has now. Each code should list only its own batch. The shared name with no code should list nothing, and 旧库 with no code should list its batch by name.